Command files saved as UTF-8 are refused today. A UTF-8 file with its mark is rejected outright. One without a mark is read in the system code page, which garbles its Chinese text or leaves it unrecognised. Editors increasingly save UTF-8 by default, so users hit this often. UTF-8 files should load like UTF-16LE files, whether or not they carry a mark, on any system. Genuine Big5 files must never be mistaken for UTF-8. When decoding fails, or no language fits, the user should learn where and why, and should be warned about text a NUL cuts off.

Today the header promises two paths only. A UTF-16LE file with its mark goes through `WideTextAfterMark`, which stops at the first NUL unit. A file without a mark is taken in the system code page, and only English, Taiwan and PRC systems are accepted. UTF-16BE and UTF-8 marks are refused. `DecodedCommandText` carries just ok, encoding, language and text, so a refusal reaches the user as a bare generic message with no line, and a NUL that silently truncates text goes unreported.

I generalise the wide reader into `UnicodeTextOf(fileBytes, encoding)`, which takes UTF-16LE or UTF-8 and yields UTF-16 up to the first NUL. Callers such as `ReadFileLanguage` then handle `Utf16Le`, `Utf8` and the new `Utf8WithoutMark` the same way. Ill-formed UTF-8 becomes U+FFFD rather than failing, and the odd trailing byte rule for UTF-16 stays. Sniffing unmarked UTF-8 is the risky part. Big5 lead bytes (0xA1–0xFE) followed by trail bytes can form valid UTF-8 sequences. So a file counts as UTF-8 only if it is valid UTF-8, holds at least one multi-byte character, and does not also read as a Big5 command file. A pure ASCII file stays a code-page file, so nothing changes for English files. I prefer this to trusting UTF-8 validity alone, which would misread short Big5 phrases.

The result struct gains a `LineDiagnostic failure` for why decoding failed, an optional `languageProblem` marking where the language tests stop, and a list of `warnings`. The warnings cover a NUL that cuts text off and UTF-8 that is read as Big5. When no language fits a code-page file, it is still decoded and checked as Chinese. The CLI check output and the JSON report probably need updating to print file:line diagnostics, along with the enum and its `IsUtf8` helper.

Tests should pin down several things. Every phrase of the segmentation dictionary written in Big5 must never be detected as UTF-8. The same phrases in UTF-8 must load to identical records. Marked and unmarked UTF-8 must both decode. A NUL must produce a warning. A mixed-language file must report the first line that breaks the language fitting the lines before it, with its line number.